The sales-since report still recomputes an order line's value from its price, quantity and fraction whenever the stored value is zero. It should add up exactly what each line was charged. That way the totals agree with tickets, coupons and the other sales reports, even after the store changes its pricing rule.

In vendasDesde, the inner query over pedido_detalhe sums, per id_cardapio, either valorItem or, when valorItem is zero, preco * qtde / fracao. That fallback guesses a share of the price. For a flavour of a multi-flavour item under the "highest price" or "average" rule, the guess can differ from what the customer paid. The order-writing path now stores valorItem on every line it inserts, and LerItensVendidosDesde is moving to plain valorItem. This query should do the same, so the two reports agree.

I'll replace the conditional with sum(valorItem). I'm keeping the preco>0 filter, the fractional qtde sum and max(preco) unchanged. One edge case: older orders written before lines carried their value will report zero for those lines. LerItensVendidosDesde now accepts that, but the migration of existing rows still needs a look. A test should insert lines whose valorItem differs from preco * qtde and check that the total equals the stored values.